The error statistics (mean, deviation and largest error between PV and SV) give NaN when the values are very large, for example around ±1e300 or near the largest double. The report then shows a meaningless figure instead of a number or "INF". Each result should be a correct number when one exists, and infinity only when the true value is past what the type can hold. No result should ever be NaN.

ErrorStats takes the times, PV and SV and returns the mean, sigma and largest error. It probably works the way the textbook formula does: it sums the errors and their squares, then takes the variance as mean of squares minus square of mean. With errors near 1e300, both terms go to infinity and their difference is NaN. A constant error of 2e300 should give a deviation of exactly 0, but it probably also comes out NaN today. Sigma is single precision (there is a SinglePrecisionSigma test), so a deviation past the float range has to become infinity, not NaN. I plan to compute the mean so that an overflowing sum does not wreck it, for example by scaling or by a running mean, and to take the deviation from the differences to that mean, rescaled, instead of from raw squares. That keeps exact results such as sigma 0. An error that itself overflows, like 1.7e308 minus -1.7e308, is honestly infinite. In that case mean, sigma and max should all be infinity.

The same overflow handling is needed in the series statistics, the moments, the HTML report and the chart painting, and each of those gets its own tests. For ErrorStats, the test pins four cases. A constant 2e300 error gives mean 2e300, sigma 0, max 2e300. Alternating ±1e300 errors give mean 0, infinite sigma, max 1e300. Three errors of 1.6e308 whose sum overflows give mean and max 1.6e308 and any sigma that is not NaN. Errors that overflow themselves give infinity for all three.